The oscilloscope view owns all of the acquisition work itself. It keeps the list of sources and picks the current one, falling back to the sound card. It switches KA1 and CH2 on and off, applies each source's block format, reacts when the sound card's rate or device changes, and routes incoming blocks through the channel pipeline. `KA1 measure` needs exactly this behaviour but cannot use it without a second copy. The acquisition logic should be reusable without the scope widget, and the oscilloscope should behave exactly as it does today.

Today CSbqView is itself the CChannelSource::Receiver. It holds m_sources, m_current, m_soundCard, m_leftOn, m_rightOn and m_pipeline. SetSource finds the wanted source by kind. If the view is leaving a source other than the sound card, it turns both channels off, deselects that source and falls back to the sound card. It then tries select() and reports errorText(), or "没有检测到USB模块！" when no module source exists. switchOn checks the loaded recording. A KA1-only source gets its CH2 trigger set to None. The view calls prepare(), restarts the analysis filters when the first channel starts, applies the format, adds series and starts the channel, and it undoes the on state, the pipeline switch and the series if startChannel fails. None of this depends on the widget except the drawing and status calls mixed into it.

That mixing is the real problem. `KA1 measure` would need the same source selection, sound-card fallback, switch-on rollback and restart handling. Copying that state machine would let the two drift apart. So I am moving it into a CAcquisition object that owns the sources, the current choice, the on/off state and the pipeline. Its UI side effects go through a narrow CAcquisition::Client interface. The view implements that interface privately so that outside code cannot call the hooks.

The hooks follow the places where the old code reached into the widget. formatApplied takes over the screen's value scale, the time base, the analysis x range and the status bar. The pipeline's scale becomes the acquisition's job, and the constructor no longer sets it. rateChanged covers the case where the sound card is not ready and only the analysis range follows. The other hooks are captureRestarted, channelSwitchedOn(c, length) for the series and analysis, channelSwitchedOff and channelsStopped, which emits channelsChanged. screenShown and analysisShown replace the isHidden checks that gated processing. I also have to confirm where message, sourceNote and block counting with blockHandled end up. They probably become client hooks too, and that needs a look in the new class. The view keeps its guard against switching on while a recording is loaded or loading, because that check belongs to the view's recording and not to acquisition.

The public accessors stay: source(), currentSource(), soundCard(), sampleRate(), leftOn(), rightOn(), fftSize() and pipeline(). They now forward to the acquisition, so callers such as CSbqAnalysis and CSbqRecording compile unchanged. Recording is changing alongside. CSbqRecording stops being a CRecorderSink and hands a CRecordingStage to the pipeline. That matters because the old recordBlock read m_view->rightOn() to pad CH2 with silence. The stage should not depend on the view, and I need to check how it learns that CH2 is off. UpdateStatusBar reads the current source through a const reference, so its USB dynamic_cast becomes a const one.

Teardown order matters. The acquisition must first release its sources, stopping the delivering channels and deselecting the current one, so that no block reaches a half-destroyed view. After that come clearing the screen sink, resetting the recording, and detaching the filters and the analysis. The acquisition itself is destroyed last, because the pipeline lives inside it and those detach calls still touch it.

Tests should drive CAcquisition with fake sources and a fake client. They should check these behaviours. Choosing a failing source leaves the sound card current and reports the error. CH2 on a KA1-only source reports success without starting anything and sets its trigger to None. A startChannel failure rolls back both the on state and the pipeline. A failed sound-card restart switches the channels off. captureRestarted fires when the first channel starts and after a successful sound-card restart.